Flashing, reading back and verifying firmware pick the unit by vendor id alone. If the unit is swapped or a second one is attached between the user's click and the command, dfu-util can act on a unit the window is not showing. Each DFU operation should act only on the unit it was given and refuse when that unit is not attached.

Right now download_FW_to_device, upload_FW_from_device and upload_and_compare_FW_bin take only paths and a byte count. They call run_command with the table's arguments plus the caller's, and nothing says which unit to open. I'm giving each of them the DeviceItem it is meant for and passing unit.serial on to run_command. run_command takes an optional serial that defaults to empty, so the other callers keep working. I'm not adding a separate check that compares the serial before the command runs. That check would leave a gap between checking and running. Letting dfu-util select by serial itself closes that gap, because it refuses when the unit isn't there.

upload_and_compare_FW_bin has to pass the unit on to its upload. The callers in the state machine need to supply the unit or its serial, and that still needs a look; the info readers already pass their item's serial. A test should check two things. With a serial set, the arguments contain "-S <serial>" right after the "-d" vendor pair and before the caller's file arguments. With an empty serial, the arguments stay unchanged.